The battle history and battle result screens take the whole application service bundle as a constructor argument, though all they use is the API client factory and the current user session. This ties them to every service in the app. It makes them hard to build in isolation or in tests, and it hides what they actually depend on. Other UI states are being moved off the bundle too. These two should ask only for the API factory and the session manager, and behave exactly as they do today.

Today BattleHistoryState and BattleResultState each hold an AppServices reference in _services. They reach into it in two places: services.api to build _repository, and _services.user() to find the current UserSession. In fetchAccount that session copies the account into _account. In fetchBattle it sets _account before loading the battle. Nothing else from the bundle is touched in these parts. So the right narrowing is to take ApiClientFactory& and SessionManagerService& and keep only _session as a member. The factory is only needed to construct the repository, so it does not have to be stored.

I could keep AppServices and just stop storing it. That would leave the coupling and the heavy include in place. The lobby, hero store and profile states are moving to explicit dependencies too, so these two should match them. I replace the app_services.h include with the factory, session manager and user_session headers. UserSession is dereferenced here and likely was only pulled in through the bundle before.

The behaviour must not change. The repository still gets the same QPointer context from context(), and a null user still makes fetchAccount return early. The header has to change its constructor signatures and member types. Every place that constructs these states, probably the QML registration or factory code, must now pass services.api and services.session. A test should build each state with a stub factory and session. It should check that a null user leaves the account unset, and that a present user's account is copied before the fetch.